The window size constrainer currently uses the full usable area of the screen as the window's limit. It does not account for anything drawn around the window, such as a standalone's title and option bars or the window manager's frame. As a result, a window can be resized until the surrounding top-level window no longer fits on the screen. The limit should leave room for everything around the window, so the whole top-level window stays on screen.

Today screenArea() finds the display for the window's screen bounds and returns that display's userArea converted into the window's local coordinates. That is only correct when the constrained component is the whole visible window. When the component sits inside a larger top-level component, the outer parts also need space. In a standalone app those parts are the title bar and option bars, and the native frame drawn by the window manager adds more. The constrainer ignores both, so the enclosing window overflows the screen.

My plan is to measure the surroundings instead of assuming them. I shrink the display's userArea by the difference between the top-level component's screen bounds and the window's own bounds. If the top level has a peer reporting a frame size, I also subtract that frame. The result then goes through getLocalArea as before. The null-display and not-showing cases still return an empty rectangle. When the window is itself the top level, the size difference is zero. When there is no peer or no frame, only the component difference applies.

For the component difference I am only shrinking the width and height, not moving the area's origin. That is probably fine if only the size limits matter, but it still needs a check. The header comment for screenArea also needs updating. A test should pin down that the limit equals the userArea minus the bars and the frame.